Two lines in the TableFixture test helper run well past the column limit that the rest of the test code keeps to: the first column write when a test record is built, and the file-removal loop in RemoveAllFiles. They should be wrapped to match the project's line-length style, so that reformatting tools and later diffs stay quiet. Behaviour must not change.

The fixture builds a test record by calling WriteValue for columns 0 and 1. The column-1 call already breaks its Utf8ToUtf16(row.Megnev) argument onto a continuation line. The column-0 call puts everything on one line, which probably goes over the limit the formatter enforces. RemoveAllFiles has the same problem: the directory_iterator loop header and its std::filesystem::remove body sit on one long line. Nearby code, such as the wrapped test assertions and declarations, follows a consistent wrapping style, and these two lines break it.

I wrap the column-0 call the same way as the column-1 call, with the argument aligned under the open parenthesis. I move the loop body onto its own indented line without adding braces, since the rest of the file writes single-statement bodies that way. No logic, argument or order changes, so I need no new test. The existing tests that use these helpers only have to build and pass as before.